A field set cannot show a record field as a group of radio buttons. Cards and query dialogs that need one value out of a few fixed items, like "In entrata", "In uscita" or "Interna", have only a pick list or a check box. We want a radio-button field whose value reads as the checked item's text. Setting it should move the selection only for an exact item text, and blanking should clear it.

Today each `SchedaField` has a `FieldKind` among typed fields, `YesNo` check boxes, labels and hidden labels, plus File. `choices` serves only pick lists. A check box shows how a non-typed field behaves in `FieldSet::text`, `setText` and `blank`: only the two flag texts move it, and anything else leaves it as it was. I want the same contract for radio buttons. The field needs a new kind and a list of button object names, one per item of `choices`, since the window and tests find the buttons by name. The `control` name goes to a plain panel widget that holds the buttons, stacked one per row inside the field's geometry.

I can't treat the field as a pick list, because `setText` on a combo does other things. Reading the checked button by index into `choices`, and matching `indexOf(text)` exactly when setting, keeps it strict. Case changes, a trailing space or an empty string must leave the choice alone. `isTyped` must exclude the new kind so the field gets no highlight or validator. Auto-exclusive buttons won't uncheck themselves, so blanking has to switch exclusivity off for a moment. A test should click a button, set another item, try near-miss texts and blank, checking that no button stays checked.